With a book open, there is no way to export all of its diagrams at once, and no way to print them together on a sheet. Users want two File menu commands for this. Each needs a file selection window set up for its purpose: a folder with an image format for the export, and a PDF file for the sheet.

SeekSetupFor maps a purpose number to the caption, filter list, starting filter and file name of the selection window. Right now it knows purposes 0 through 4, and anything else returns std::nullopt. The export commands will pass two new purposes, so the enum gets kSeekExportDiagrams = 5 and kSeekBookSheet = 6, and this switch gets two matching cases. For the export, the name in the window is really the target folder, and I start it at "Diagrams". The filter chooses the format from png, svg, pdf and bmp. I take the one of the four that the previous filter matches under SameFilter, and otherwise fall back to "*.png". The sheet case is fixed at "*.pdf" with "Sheet.pdf".

The test table needs these rows. "*.SVG" must come back as "*.svg", which shows the comparison ignores case. "*.pgn" must fall back to png. The sheet must ignore a previous "*.bmp". The existing "unknown purpose" check uses 5, so it moves to 7, since 5 is now a valid purpose.